Several user-visible strings in the main form are still hard-coded Chinese text that bypasses Qt's translation system. These are the default titles of the open and save file dialogs, the catch-all "all files" filter entry, and the fallback label of the Undo menu item when nothing can be undone. Because of this they show up untranslated in any other UI language, even though the rest of the form's text can be translated. They should be picked up by the translation tools and shown in the user's language like every other caption.

Right now these strings are built with QString::fromUtf8. The dialog fallback titles in OpenFileDialog and SaveFileDialog are used when the caller passes an empty title. The "所有文件 (*)" filter is appended by DialogNameFilters when no all-files entry is already present. The "撤销" Undo label is set in StateChanged when wb.CanUndo() is false. fromUtf8 simply decodes the literal, so lupdate never extracts these strings and no .qm file can replace them. That is the whole cause: they were never marked for translation.

Inside TForm1 members the fix is to use tr(), which records the TForm1 context and looks the text up at runtime. DialogNameFilters is a free function, so plain tr() is not available there. I'll call TForm1::tr explicitly so the string lands in the same context as the rest of the form. A separate QCoreApplication::translate context would split one form's strings across two contexts for no benefit. I also need to confirm that the build handles tr() with non-ASCII literals correctly. Qt 5+ treats tr() source text as UTF-8, so the Chinese literals should decode the same way fromUtf8 did, but the source file encoding and compiler flags (such as /utf-8 on MSVC) still need a look.

Caller-supplied titles and the wb.UndoCaption() text still go through Utf8ToQString. Those come from the workbook or caller, not from the form, and translating them is out of scope here. After the change the .ts files need regenerating with lupdate so translators see the four new entries. A test should check that, with no translator installed, the strings come out unchanged. It should also check that with a translator loaded for the TForm1 context, the empty-title dialogs, the all-files filter and the disabled Undo label all show the translated text.